The image control skips copying into its buffer only when the bitmap fills the whole viewport exactly. When a picture is smaller than the viewport, for example one row or one column short, centred, scrolled, or offset, every full repaint still clears the buffer, copies the bitmap into it, and then copies the buffer to the window. For a plain picture on a plain background, that middle copy is wasted work. These common placements should get the same saving: show the bitmap's own pixels at its place and fill the area around it with the control's background colour. The result must look pixel-for-pixel like the rendered buffer.

Today RenderBuffer sets FShowBitmap from CanShowBitmapDirectly. When that is false, it does the full render: it clips Buffer to the viewport and runs the paint stages into it. ShownBitmap then returns either the bitmap or Buffer, and the paint box's Paint copies the returned image rectangle by rectangle, with source and destination at the same coordinates. So the direct path only works when the bitmap's pixel (0, 0) lands at the widget origin and the bitmap covers the viewport. Anything smaller or displaced falls back to the buffer, which is the extra copy I want to avoid.

A second direct mode fits well next to the first. It applies when the compiled stages amount to clearing the background and then drawing the bitmap 1:1 over it. The check walks FStageHandlers much as the existing one does. A psBackground stage must come before any bitmap draw, must be the only clear, and must be followed directly by the bitmap stage, which NextStageDrawsBitmap can answer. psBitmap must come after that clear and only once. Any psLayers stage is fine only if no layer in the collection has option bits matching the stage parameter. Any other stage kind disqualifies.

The bitmap itself must draw opaquely, must not be empty, and must not be tiled. FPlacedRect must have exactly the bitmap's width and height, so stretch and scale are out. The viewport must not be empty. Requiring that the background stage be present also means "bitmap stage alone" with a smaller picture has to fall back: without a clear, the bands would hold whatever the buffer held. I'll call the new check CanShowBitmapBanded and keep the result in FShowBanded, tried only when the fully direct case fails.

For the paint box, the base class needs to know where the image sits and what colour to fill the rest with. I'd rather not compose a second image. Instead I'll add two virtuals to TCustomPaintBox32: ShownOrigin, which returns (0, 0) by default, and BandColor, which uses the paint box's colour by default. The image control overrides ShownOrigin to return FPlacedRect's top-left while banded, and overrides BandColor with ControlColor32. Paint then intersects each clip rectangle with the picture rectangle. It draws the inside part, offset back by the origin, and fills the remaining pieces of that rectangle with the band colour forced opaque. When the picture covers the whole part it skips the fill, so the fully direct path behaves as before. ShownBitmap returns FBitmap in either mode.

Several edge cases matter. Negative offsets and offsets past the edges are handled by the intersection, since the picture rectangle may extend outside the viewport. A custom draw mode with no handler should still count as opaque, which is presumably what DrawsOpaquely already decides, and the test will confirm it. Blended bitmaps, visible layers, tiling and stretching must stay on the buffer path.

In the test helper I expose ShowsBitmapBanded and give each case a Banded flag. The cases that used to fall back because of a short row or column, a one-pixel scroll, or a larger centred picture now expect banded. New cases cover a smaller centred picture, an off-edge custom placement, and custom draw without a handler, all expected banded. Bitmap stage alone, tiled, a visible layer, blended and stretched cases expect neither mode. Every case still has to match the rendered reference with zero differences. The rendered control must never report banded. In both direct modes the buffer's sentinel pixel must be left untouched, which proves the buffer was not rendered.